Tied windows such as alerts and file choosers always open exactly centred on the plug-in's window. When two are open at once, the second lands squarely on the first and hides it. When a tied window closes, the part of the plug-in's window it covered can stay unpainted. Windows opened together should both be readable, and closing one should leave the plug-in's window fully drawn.

Today `show()` puts every tied window at the centre of the anchor's top-level component. A second alert or chooser for the same plug-in window therefore sits exactly on top of the first. I want a private `openingCentre()` that starts at that centre and steps down and right by a fixed `cascadeStep`. It keeps stepping while another live tie on the same top-level component already has a window on the desktop centred within half a step of the candidate. Comparing against centres already in use keeps the first window where it is. Each new one goes to the first free slot, so a gap left by a closed window gets reused. I also need to register the window with `KwUncoveredRepaint::whenClosed` so the area it covered is repainted when it goes away.

Separately, `isHostShowing` becomes a static taking a component. Other code can then ask whether the host shows the plug-in's window, and the timer and `show()` pass `*anchor`. Tests should check that a second window opens one step down and right of the first, and that a third fills a freed slot.